When many files are analysed in one run, every file pays again for memory that the previous file has already used. The libsndfile raw-read path in the reader keeps its own byte staging vector, so every reader created for a new file grows that vector from nothing. Little-endian 24-bit PCM also goes through the generic per-sample unpacking, which is slow for a common format. Batch analysis should reuse the buffers a worker already holds from file to file, and 24-bit little-endian files should decode faster. The decoded samples must not change.

At present the reader's raw path reads into a member vector `bytes_` and resizes it to one piece of about 256 KiB of whole frames (at least one frame) on every call. It then spreads the bytes into the caller's channels with `spreadRaw<Bytes, IsFloat, Little>`. The vector belongs to the reader, and a reader lives for a single file, so a batch run pays for that allocation again on every file. The `AudioBuffer` the caller passes in is the object that can now outlive a file: it gains `reshape` and a public `readScratch`, the excerpt code now reads into a buffer the caller passes in, and the analyse command keeps an arena per thread. So I move the staging bytes onto that buffer and drop `bytes_`. I also only grow the vector, never shrink it, so a buffer that has seen a wide file keeps its room for later ones. This is also the reason I don't keep the scratch on the reader and pool the readers instead: the buffer is already what each thread holds across files.

For decoding I route the little-endian 3-byte integer case to `PcmDecode::spread24le`. Float is handled before the switch, so this affects only integer PCM. I use `if constexpr` on `Little` so that big-endian 24-bit still uses the generic template and no dead specialisation gets compiled. The fast routine has to match the generic conversion bit for bit, including the sign extension of negative samples and the scaling. It must also handle any channel count and a frame count that is not a multiple of whatever block size it works in.

Tests should decode 24-bit little-endian files with odd frame counts and one, two and many channels, and compare the output exactly with the generic path, using extreme values such as 0x800000 and 0x7FFFFF. They should also read a wide file and then a narrower one through the same buffer, and check that the scratch is reused and the results are correct.